The swimmer list in the editor is moving away from its item-widget interface, so the tests that read its row count or select a row through the old item calls will stop compiling. The small-screen dialog test, which picks the club with the most swimmers and selects the first one, must keep working. It should check that the entries and person dialogs still fit a small screen.

The small-screen test walks every entry of CBClubs and activates each one. It counts the rows in LBPersons, remembers the index of the club with the most, switches back to that club, and asserts there is at least one swimmer. It then selects row 0 before opening the entries and person dialogs. All of this uses count() and setCurrentRow(), which come from the list widget TPersonListBox currently inherits. The neighbouring tests are moving to the list's own accessors: RowCount, SetCurrentRow and RowText, plus model()->index for item data. That points to TPersonListBox probably becoming a model-backed view where count() and item() no longer exist. I will use RowCount and SetCurrentRow here as well rather than reach into the model, so this test follows the same interface as the others.

The logic stays as it is. The strict greater-than comparison keeps the first club that reaches the highest count, and "most" is still stored as a property on the combo box. The ASSERT_GT guard still stops the test before selecting a row in an empty list. The test does not pin down that SetCurrentRow really selects a person, though ActEditEntries and ActEditPerson act on the current selection. Other callers of count(), setCurrentRow() and item() on TPersonListBox across the tests need a look too.